Resetting images to their built-in pictures is all-or-nothing: it always refills the button, menu and toolbar tables together. A caller that only wants one table restored, such as just the toolbar, has no way to do that without also overwriting custom images in the other tables.

Today load_builtin_images takes no arguments and loops over all_image_tables. For each table it asks table_image_size for the size, walks image_names(table), and calls set_image with builtin_image drawn at that size. Any partial reset therefore wipes every table. I'll let the function take an initializer_list of ImageTable and loop over that instead. I'll default it to Buttons, Menus and Toolbar so existing no-argument calls still refill those three tables. That means the header has to include prefs/image_tables.h for ImageTable, plus <initializer_list>. I prefer this to separate per-table functions or a single-table parameter because one call can then restore any subset without duplicating the loop.

My default lists three tables by hand instead of using all_image_tables. That list probably contains those same three, but I still need to check. An empty list simply does nothing. A test should check that restoring only Toolbar leaves a custom Menus image untouched, and that the no-argument call still resets all three tables.